When colour reduction or whole-document remapping runs inside a larger edit, it fires palette and document notifications straight away. Observers then repaint and refresh several times in the middle of one operation. These notifications should fold into the enclosing edit and be delivered once, when that edit finishes.

In this file, reduceColors and remapAllFrames call doc.notify with DocumentObserver::paletteChanged directly. remapAllFrames also notifies documentChanged right after it. These calls ignore any open edit scope, so a caller that wraps the reduction in a larger edit gets observers firing mid-edit. Document now has changed(AlsoChanged) and paletteEdited(). Each one records the flags while openScopes_ is above zero and otherwise notifies as before. So in remapAllFrames I replace the two notifies with doc.changed({.palette = true}), which keeps the old order of paletteChanged then documentChanged. reduceColors only signals the palette, so paletteEdited() fits there. Using changed() in reduceColors would add a documentChanged it never sent before.

Outside a scope the behaviour should stay the same. A test should check that. It should also check that inside a scope nothing fires until the scope closes. How the held flags get delivered on a normal close is decided by EditScope and still needs a look.